While the study is busy with long-running work, other calls into the study API can still reach the open SQLite connection directly. They read or change the study mid-operation. Every such access should be refused with a clear "study is busy" error until the work has ended.

Today methods on clsDB32API reach the open study through the member cnnCurrentSiteConnection. That includes WriteData, StudyFileToRead, GetTSRecordset, RejectConstituent, DataMember, the transaction calls and the cached statement() helper. There is an isBusy() state, but nothing on this path consults it, so a call made while work is under way runs against the same connection. Checking isBusy() at each call site would scatter the test and miss future callers. I would rather route every use of the connection through one accessor, studyConnection(). While the study is busy it throws a DatabaseError carrying a fixed busy message, and otherwise hands back cnnCurrentSiteConnection. In this file that means swapping the handle in WriteData and StudyFileToRead. The same swap is needed in the other places that touch the member.

LoadSite, AdoptLock and statement() have to refuse as well, even though statement() may return a cached query without touching the connection. hasOpenStudy() still returns early before the accessor runs, so a closed study still yields 0 or an empty string rather than a throw. The busy work itself probably must not go through studyConnection(), or it would refuse itself; that still needs a look. A test should set the study busy and check that WriteData and StudyFileToRead throw with the busy text. It should also check that they behave as before once the study is idle.